Each online check of the ERP closes and reopens the test connection, so every look costs a full login. Checks should reuse a live session and ask a trivial question instead. A restarted server should still be found online again. A server that hangs silently should cost one timeout bound, not two.

Today OnlineRemoto closes UniConnection_Teste_Banco and opens it again on every call. The online state is therefore always the result of a fresh login. That is expensive, and it is what a periodic probe runs again and again. I want to keep the session open and, when it is connected, call Connection::answers, which runs a bounded "select 1". If it answers, we are online. If it fails, I close the connection. The silent flag then decides what happens next. When the failure came back at once, the backend probably died or the server restarted, so reopening is worthwhile and usually finds the server back. When the statement expired with no answer, I don't reopen, because a second attempt against a silent ERP would double the wait. When the probe is not connected at all, it just opens.

The first test should check three things. The backend pid stays the same across probes. After a restart, the probe is online again with a new pid. When the server is stopped, the probe reports offline and the connection is closed. Stopping the probe's own backend with SIGSTOP should report offline once, call show with false, and leave the connection closed. The next probe should come back online on a new backend.